The bridge reads its listen/unlisten/window-size arguments with its own hand-written readers, each rebuilding the "invalid args" message itself. I'd like every command argument read and reported through one shared path so errors stay consistent. Only the outer message formatter should stay public.

Right now the invocation-args source exposes three helpers through its header: invalid_args_text, missing_key_reason and bytes_payload_reason. The bridge has its own text_arg, id_arg and size_arg. Each one fetches the payload value and then wraps every type or range failure in invalid_args_text with the key and command. That duplicates what the generic argument reader already does. It also lets the wrapping drift between call sites. I am turning the bridge helpers into plain value converters that return only the bare reason: handler_id for ids and window_side_of for sizes. Then listen and unlisten go through the shared readers, which add the key and command once.

After that, missing_key_reason and bytes_payload_reason are probably only used inside this file. So I move them into an anonymous namespace, keep their format comments next to them, and drop their declarations from the header. invalid_args_text stays public, since other callers still need it. Any other file that still calls the two reason helpers needs a look, or it will fail to compile. handler_id still rejects a negative integer as the wrong type (expecting u64), not as out of range. Tests should pin the exact messages: "invalid args `event` for command `…`: …" for a non-string event, the wrong-type text for a negative handler, the missing-key reason, and the bytes-payload reason.